The group boxes on this settings/acquisition form (size, frequency, channel, FFT view, gain) are plain Qt group boxes, while the other controls around them use the project's Delphi-style wrapper classes. They should use the same kind of wrapper so the form is consistent and the group boxes behave and can be handled like the rest of its controls.

Right now the form declares GroupBoxSize, GroupBoxFreq, GroupBoxCh, GroupBoxFFT and GroupBoxGain as raw QGroupBox pointers. Their neighbours are all wrapper types from ui/controls: TShape, TBitBtn, TSpeedButton, TComboBox, and TTrackBar. The group boxes are the odd ones out, so any code that expects the wrapper's interface can't treat them uniformly. I'll include ui/controls/GroupBox.h and switch those five members to TGroupBox. ToolButton8 is a QToolButton and I'm leaving it for now. This change is only about the group boxes.

The declaration change alone isn't enough. Wherever these members are constructed, probably in the form's setup code, the `new QGroupBox` calls need to become TGroupBox, or the assignments won't compile. I still need to check that TGroupBox derives from QGroupBox, so existing calls like setTitle, layouts and parenting keep working. I also need to confirm whether its constructor takes the same arguments. A build plus a quick look that the form shows the same titled boxes with their child controls is the main check.